Lighting costs too much per vertex. The specular highlight calls the library power function once for every vertex and every light, with an exponent of 24, and that one call costs more than all the rest of the lighting. The highlight should look the same, with the same sharpness and strength, but be much cheaper to compute.

In `Lit`, each light that passes the lambert test gets a highlight computed as `std::pow` of the clamped dot product between the normal and the normalised half vector, raised to `kSpecularPower`, which is 24. The result is then scaled by `kSpecularStrength` and the light's falloff. The exponent is a fixed whole number, so a general `pow` that handles fractional powers and logs is wasted work. I'll replace the constant with a small inline function that gets the 24th power by repeated squaring. Squaring gives c², c⁴ and c⁸, and the product of c⁸ three times is c²⁴. That is five multiplies in place of a library call.

I'd rather fix the exponent inside the function than keep a constant next to a general helper. The comment then says why, and no one can change 24 without seeing that the multiplies must change too. The input is already clamped at zero by `std::max`, and the half-vector dot should not go above 1, so the result stays between 0 and 1. Zero still gives zero. The result can differ from `pow` only by rounding, which should not show on screen. A test could check the helper against `std::pow(c, 24)` within a small tolerance at 0, 1 and a few values in between.